When a cash deposit or withdrawal has already gone through the fiscal register and the back office then gives no answer in time, the workstation treats it as a refusal. It reverses the movement on the register, even though the document may well have arrived. The register and the back office can then stay apart for good. When no answer comes, the register movement should stay in place, the operator should be told, and a later synchronisation should settle it without posting a second document.

Today accept_cash_operation moves the money on the register and posts the document with a long timeout. Anything other than an "ok" first line counts as a refusal, so it reverses FR_money and shows the error. A timeout looks the same as a real refusal. That is wrong when the back office took the document but answered late. The fix is to tell an unknown delivery apart from a definite failure. Before posting, I record the back office's cash total for this desk, reason and direction. When delivery is unknown I keep the movement and save a pending record. I reject retrying right away or always reversing, because either can double the document or lose it. A real refusal still gives the movement back.

The pending record needs a table of its own in both dialects, added next to w_payments in own_tables. I name it through a constant in the header. It holds wpid, change_id, created, doc_type, the document JSON, amount, cash_id, type_inout, report_change_id and a nullable before_total, because the total may not have been readable. The MySQL form needs an explicit PRIMARY KEY and the same engine and charset as the other tables. Tests should cover two cases. A stalled answer keeps the drawer change, shows the message and leaves one row, and the next sync clears that row without a second document. A failing answer gives the movement back.